A log file's name is checked before the log opens it, but the open still goes through the name. If a symbolic link, a pipe or a file with other names is put there in between, the log follows the link and writes lines wherever it leads. A truncating open cuts that file before anything notices, and a pipe can stall the process. The same gap exists when a removed or moved log is made again. The log should only write the file it actually judged, say on the console when it refuses one, and tests need a way to reproduce that gap.

Today `OpenFile` calls `TakeTheName` and then the stream's own `open(file, mode)`. That follows any symbolic link at the name, blocks on a FIFO, and with a truncating mode cuts whatever it reached. Only after that does it ask `platform::HasOtherNames(*rdbuf())` and close again, then set close-on-exec separately. `ReopenIfRemoved` does the same: it judges the name with `PathTakesALog`, calls `close()`, reopens through the name and sets close-on-exec. So anything put at the name after the judgement gets written, and in the truncating case it is already damaged before the after-the-fact check runs.

The cause is that `std::ofstream::open` takes a path and gives me no say in the flags. Checking the name again with lstat just before the open narrows the window but does not close it. So I want to open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` (plus `O_CREAT`, and `O_APPEND` when appending). Then I judge what I actually got with `fstat`: a FIFO is refused; a regular file reached through a link is refused; with devices not allowed, anything but a regular file is refused; a file with other names is refused. Only after that do I truncate, and only a regular file. Last, I clear `O_NONBLOCK` so writes block as before. Close-on-exec comes from the open itself.

The stream then has to write through that descriptor. I'll wrap it in a `stdio_filebuf` from a platform helper, `FileBufferOver`, which closes the fd if the buffer won't open. I keep it in a member and point the stream at it with `rdbuf`. Because the ofstream's own filebuf is then never open, `is_open` and `close` on cLog have to be hidden with versions that look at that member. `close` has to put the original buffer back so a later write fails as it did before, and it should set failbit if the close fails. `ReopenIfRemoved` must pass `*m_pBuffer` to `FileAtPath`. The filebuf overloads of `SetCloseOnExec` and `HasOtherNames` become unused. I still need to check that `FileAtPath`'s way of getting a descriptor from a filebuf works with a `stdio_filebuf`, and that `Close()` and other callers reach the hiding `close`, not the ofstream's.

Edge cases: `TakeTheName` deliberately leaves a link to a device such as /dev/null. So for a first open I allow following a link when `O_NOFOLLOW` gives `ELOOP`. That second open goes without `O_CREAT`, so a dangling link creates nothing, and if the link turns out to reach a regular file, the judgement refuses it. On reopen after removal no link is wanted, so only a regular file passes. When something is refused, the console should say what stood there and that it appeared after the name was judged: `OpenFile` prints that the file is not opened, and the reopen message gets the reason after "it can not be made again".

For tests, the race has to be reproducible. So a process-wide hook, `SetBeforeOpen`, runs between the judgement and the open, in both `OpenFile` and `ReopenIfRemoved`. It is stored atomically, like the files-on switch. The sibling sink in the logging library gets the same hook and the same refusal of a regular file behind a kept link, so both writers behave alike. The audit trail's last-line reader should stop following links too.

A test should plant a link to out.txt at race.log from the hook and expect the open to fail with out.txt left untouched, including under a truncating open. It should also cover a pipe at the name failing without hanging, and a reopen after removal that meets a planted link and reports it instead of writing through it.